The headless `zhurnal results` command can only print JSON or comma-separated CSV to standard output. That is awkward for teachers who want the results in a spreadsheet. CSV with commas does not open cleanly in locales where Excel expects `;`. Cyrillic text can be misread because nothing marks the output as UTF-8. There is also no way to get a real Excel workbook from the command line.

I want three things:
- `--format xlsx` writes a workbook to a file named with `-o`.
- A user-chosen CSV separator via `--csv-separator`.
- CSV output that spreadsheets recognise as UTF-8.

Today `parseOptions` accepts `--format json` or `--format csv` and sets a single `csv` flag. `computeResults` then either writes the itog grid as CSV with a hard-coded comma, or writes the JSON object. The output always goes to standard output. `csvField` decides whether to quote a field by checking for a comma, a double quote, CR or LF, or a blank at either end. So the separator is baked in both at the writer and at the quoting test. That is why a semicolon-separated file cannot be produced just by post-processing.

The window is getting an "Экспорт в Excel" action that calls `ResultsXlsx::write` with the journal, itog, uspev and indicators. The command should reuse that same writer rather than grow its own workbook code. Then both paths produce the same sheets: «Журнал», «Итоги» and «Распределение».

In `parseOptions` I set `csv` and `xlsx` from the format text and reject anything that is none of json, csv or xlsx. I widen the error message to match. `-o`/`--output` goes into an optional string so I can tell "not given" from "given empty".

After parsing I add three checks:
- An empty output name is an error.
- xlsx without `-o` is refused, because a binary book makes no sense on a terminal.
- `-o` with json or csv is refused rather than silently ignored. Those formats keep going to stdout, so it is clearer to reject a misplaced `-o`.

The separator needs care. It must be exactly one character. A double quote would collide with the quoting. Control characters other than tab, which include CR and LF, would break records. A lone surrogate half is not a character at all. So I allow tab explicitly and reject the rest. `csvField` then takes the separator as an argument, so a field containing `;` is quoted when `;` is the separator. The BOM is written once at the start of CSV output. JSON stays as it is.

For xlsx, the journal sheet should carry the column widths the window uses. The session loads the journal without reading ColSpStud.txt. So I compute the folder once and, only when xlsx is requested, call `ReadColumnWidths` on that file with the journal and summi. The other formats do no extra I/O. After writing, I print the absolute path of the book so the user knows where it went. `--average` and `--rank` already modify itog before output, so they naturally affect the «Итоги» sheet. `--student` fills dynamics rows, which the workbook does not use. The usage text should say all this and list the new options.

Tests should pin down several things:
- Rejection of an unknown format.
- Rejection of xlsx without `-o`, of `-o` with csv or json, and of an empty `-o`.
- Rejection of a two-character, quote or newline separator, while tab is accepted.
- CSV output that starts with the BOM, uses the chosen separator, and quotes a field containing it.
- For xlsx, reading the produced file back to check the sheet names and a known score and sum.

Reading the file back probably works with the test-side xlsx reader the window test uses.